The Bluetooth platform interface cannot tell a caller which loop its callbacks arrive on. The bridge therefore needs a separate loop passed in next to the platform, and it has to trust that the two match. Callers should be able to get the delivering loop from the platform itself. Then the two cannot drift apart, and the bridge can do its work on the same loop the platform uses.

The header says callbacks arrive on "the main run loop", but BluetoothPlatform gives no way to reach that loop. Today runStdioBridge takes a RunLoop and a platform as separate arguments. The fake is built on a RunLoop, or without one it has a private queue, so tests have to keep both in step by hand. I will add a pure virtual accessor that returns a MainLoop&, callable from any thread. The abstract MainLoop type from platform/main_loop.h is what it returns, not the concrete linux RunLoop, so the fake can hand back either a RunLoop or its own ManualLoop. I will also state in the thread comment that the service's losses are delivered there too.

Both implementers need the override: BluezPlatform and FakePlatform each return their loop_. The fake's constructor then takes a MainLoop, and runPending moves onto its ManualLoop. The bridge can then get the loop from the platform. Tests should check that a session built on a loop that breaks down (run returns an error, postAndWait returns without running the work) still returns and collects its output.